Several report test suites each start a report document by hand, calling the document setup and then the start of rendering, and the long-section tests keep their own private check for numbers printing as "nan" or "inf". The setup is easy to get wrong, for example after the unit switches or the decimal-comma option change. The non-finite check cannot be reused by other section tests. I want every section test to start a report the same way and to use one shared non-finite check, with no change to what the tests assert.

Today `RenderAll` in this model-run test calls `SetUpDoc(f.report)` and then `BeginRendering(f.report)` once, before running the groups. The long-section fixture wraps the same two calls in its own `setUp()`. The feeds and inputs fixtures spell them out inline, one of them with a comment that `EnergyFormat` follows `CalorieUnits`. The non-finite check, `HoldsNonFiniteNumber`, is a regex in the long-section fixture header. It matches "nan" or "inf", optionally signed, only where no letter touches either side. The summary tests reach it through `testing::`.

I will use the fixture's `startReport()` everywhere instead of the pair of calls. It is probably on the shared `ReportFixture`, since the feeds and inputs fixtures call it too. Because of that, `RenderAll` can call it on the model-run fixture directly. It still has to run again whenever the unit switches or the number-form option change, because the energy pattern and number form are fixed at that point. For the non-finite check I will use `HasNonFiniteNumber` from the shared section render checks header. I will not keep a second copy alive under the old name. That means the fixture header swaps its `report_setup.h` include for the checks header and drops `<regex>`. The old helper goes, and every caller here and in the summary tests moves to the new name.

The existing cases should still hold against the shared check. "ME :  nan (Mcal/d)", the quoted "-inf", and the upper-case "Cost :  $ INF" must still be caught. "Maintenance | Information" must still pass, because a word that merely contains the letters does not count. `EveryGroupAtBothLevels` should keep asserting that a full dump has no non-finite numbers, that no page is blank, and that the titles come in group order.